Forum text support only goes one way today: a binary file can be turned into "[cart]…[/cart]" hex, but nothing reads such hex back into a file. Pictures cannot be exchanged as forum code at all. Users need to post a small bitmap as text, copy it to the clipboard, and load posted pictures and cartridges back.

For forum text, the header only declares convert_binary_file_to_hex, which writes "[cart]" plus two lowercase hex digits per byte plus "[/cart]" and returns 0, 1 or 2. Its digit table is a local static, so I move it to file scope as hex_digits and reuse it. I declare three new functions, with forward declarations of vemo_bitmap and vemo_stream so the header stays light. The picture code puts width and height in two hex digits each, so anything over 255 on either side is refused. Each pixel is one hex digit, so only the low four bits are kept. A null buffer means the text goes to the clipboard. The pre-emptive call takes no text here, so I still set the clipboard text when it fails or when it is not asked for.

Parsing has to stay bounded. The size needs exactly four hex digits, and a size of 0 gives null. Pixels stop at '[', at the end of the text, or at w*h. Stray non-hex characters are skipped and the bitmap is cleared first, so short data leaves zeros. For hex to a file, reading stops at '[', at the end, or at an unpaired last digit, and digits may be either case. Tests should cover the exact "[gfx]03020369cf[/gfx]" round trip with text before the code, surplus digits, size 0, a code cut short, mixed case, a trailing odd digit, "[/cart]" stopping, empty input, and an unopenable path returning 1.